The MDI child's client-area fitting, 3:2 with the colour bar and square without it, is computed inline in ComposeView and cannot be tested on its own. Move it into the image geometry code so it can be reused and unit-tested, without changing window behaviour.

Today ComposeView computes the fitted size every time. With z-scaling on it takes s = min(ch, (cw/3)*2) and sets cw to s*3/2 and ch to s. With z-scaling off it makes the area square at min(cw, ch). When the window is maximised or minimised it throws that result away and re-reads the client width and height, so the fitted numbers only matter in the normal state. I will move the arithmetic into a FitClient function in the ViewGeometry header that returns a TViewSize. ComposeView then calls it only inside the not-maximised, not-minimised branch, and the redundant re-read goes away.

FitClient must keep the integer rounding exactly: divide by 3 before multiplying by 2, then s*3/2. Otherwise window sizes would drift by a pixel. ViewGeometry needs the declaration and the definition. Tests should cover wide and tall inputs in both modes, widths not divisible by 3, and zero sizes.